Pressing Escape in a secondary window does nothing unless focus happens to be on a control that handles it. Escape should close the window, as its Close button does, wherever focus is inside it. This gives every window a consistent, keyboard-friendly way to dismiss it.

Every secondary window goes through set_up_window, which sizes it from its WindowId info and marks it application-modal when info.modal is set. Nothing there wires up a key to dismiss it, so Escape only works by accident. Putting the binding in set_up_window covers all windows at once, rather than adding a keyPressEvent override or a per-window action. I attach a QShortcut for Qt::Key_Escape to the window itself, set its context to Qt::WindowShortcut so it fires wherever focus is inside the window, and connect it to QWidget::close. That goes through the same close path as the Close button.

Alongside this, the main menu's Exit gets Ctrl+Q with an application-wide shortcut context. Its comment says the intent is to quit from every window that does not block the others. A test should check that Escape closes both a modal and a non-modal window when focus sits on an inner widget. It should also check that Ctrl+Q quits from a non-modal secondary window.